After a chi2 sweep is refined, the results window shows the best fits and their figures. It says nothing about the refinement itself. The refined best's reduced chi2 and rms, and the accepted range of each refined parameter, exist only in the output files, so a user has to open uncertainty.json to see them. The results window should show these numbers for a refined run, one line per parameter with its unit, and the text should be selectable. For an unrefined run the window should look as it does today. The script's "choose" command for the fit mode should also be covered, including a choice the box doesn't offer.

Today `results_window::load` fills the table, sets the count label, and selects the best shape. The loaded run already carries `refinement` (an optional `refinement_files`) and `refinement_problem`, but nothing shows them. The refined rows and the uncertainty ranges are read and then dropped, so the window has no way to show how well the refinement fit or how tight each parameter is.

I want a plain text builder, `uncertainty_text(const refinement_files&)`, that I can test without building the window. A second label under the count label shows its output. I could add the lines to the count label instead, but the count label already means something else, and the sweep test checks it with startsWith and contains. A separate label can stay hidden for runs that have no refinement, and the test can check its visibility directly.

The text has a specific layout. When refined rows exist, the first line gives the first row's reduced chi2 and rms in mag. Next comes a header with the chi2 threshold. After that, each parameter that is marked listed gets one line: best, then min to max. Parameters that are not listed are skipped. Period gets eight decimals and every other parameter gets four, because a period best like 7.123456789 hours would round to 7.1235, the same number as its max, at four places. The angles take " deg", the period takes " h", and the scales and shift get no unit.

Edge cases: with no refined rows, the first line is left out. When the refinement could not be read, `show_uncertainty` should say why rather than show nothing.

The new unit test builds a `refinement_files` by hand. It fills three ranges with values that catch rounding mistakes (0.8125, 7.123456789) and expects the exact list of lines. In the unrefined sweep test, the label has to stay hidden. In the dialog's refinement test, I parse the command line's uncertainty.json and compare each parsed line against it within 1e-4. The script test gets a "choose 1067 chi2" run that must write `"fit": "chi2"` to run.json and exit 0. "choose 1067 least-squares" is not an option in the box, so that script must end with exit code 2.